The server's request log and the service's long-kept state (comments, app info, custom accounts) hold values that still point into the shared blocks the request body or state file was parsed into. Each small entry keeps a whole block alive for as long as it is kept. That memory cost is not counted against the byte bound. Kept values should hold storage of their own.

In SharingServer::handle, under the mutex, I set request.parameters straight from *parameters and then pass the request to requests_.keep. Those parameters come from the parsed body. A value that a reader makes inside a storage scope lives in blocks shared with the rest of its tree. So the log entry pins each block, probably 8 KiB or more, for a few bytes of text. It should take its own copy through os::detached at the point it is logged.

NewestKept::keep will also detach values, dictionaries and pairs of them on its own through forKeeping, but it keeps any other entry, such as the logged request, as it is; and heldBytes will count a shared block's size. With both in place, fewer entries may fit under the byte bound, so the log test should assert a range rather than exactly kRequestLimit. Detaching here is what gives the log entry its own copy. The service's comments, appInfo and dictionaryOf need the same treatment. A test should check that logged parameters and stored comments are not os::inSharedBlock.